In the vehicle window's due list, rows with no class and no estimate mark have no icon. Their text therefore starts further left than the text of marked rows, and the column looks ragged. Every row's text should start in line with the others. The test should check that unmarked rows carry a fully transparent mark of the list's icon size.

Today addRow sets the icon only at the end of the path that handles a row with notes. For a plain row, with no class name and no estimate note, it takes the early branch, sets the tooltip and accessible text, and returns before setIcon is ever called. The view leaves no icon space for that row, so its text shifts left of the marked rows. I will move the rowMark call above the notes check so every row gets one. I still need to confirm that rowMark returns a fully transparent pixmap of the list's icon size when there is nothing to mark, rather than a null icon. If it returns a null icon, the row gets no space and nothing changes.

The existing test asserts that unmarked rows have a null icon, so it has to change. It should render the icon at list->iconSize(), check that the image has exactly that size, and check that every pixel has zero alpha. That pins down a blank mark that still takes its space. The checks on accessible description and text for those rows stay as they are.